The project's includes only resolve because the build puts many directories on the include path. Bare names like "ZRAppState.h", "skins/…" or <IZRTimeline.h> hide where headers live and can clash. Every include should name its header by its path from one common source root, so reading and moving files is simpler.

This file includes "ZRAppState.h", "ZRTimelineTrack.h" and "ZRTimelineView.h" as bare names, and painting, skins, text and widgets headers by partial paths. That works only because several folders are probably each on the include path. Other files in the tree also reach the engine API through angle-bracket includes such as <IZRTimeline.h>. I want one root-relative form everywhere: app/ for state and editor headers, classes/ for painting, skins, text and widgets, views/ for timeline headers, and engine/api/ for the engine interfaces.

Here I rewrite all eight includes and keep them sorted alphabetically by full path, so the views/ headers now come last. The Qt includes stay unchanged. The same rewrite is needed in every sibling file, including the benchmark and trackshot sources, and the build must expose the common root. After that, the extra include directories can probably be dropped, though that still needs a look. The check is a clean build of the app, the benchmarks and trackshot after those directories are removed.